Several source files no longer match the project's clang-format style. Among them are the tests for the application-running flag and the launcher file, the drive discovery and drive list tests, and a few production files. Some lines run past the column limit, and some tables are packed by hand. Every reformat or save-with-format-on-save therefore produces unrelated whitespace churn, which buries real changes in review. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. There must be no change at all to behaviour, messages or test expectations.

In the test file for the running flag, the `cases` table in `RunningOnlyWithTheExactNameAndANonZeroRunNumber` puts two `Case` entries on each line but the last. The `EXPECT_EQ` on `Testresult` hangs its ternary far to the right under `c.running`. In `AValueStoredAsANumberIsAnErrorThatStopsTheCheck`, the `writeLauncherFile` call with the `@Variant(...)` payload and the `EXPECT_EQ` on `world.prompter().messages()` both overrun the column limit. None of this is wrong in meaning; it simply is not what the formatter emits. The same drift shows up elsewhere:
- the `INSTANTIATE_TEST_SUITE_P` value lists for `LocalDiscovery`, `ConnectionCheck` and `MapNetworkDrive`
- the `NetworkDiscovery` class declaration
- `EnumerationFaultText`
- `TextWindow::refresh`

The tidy fix is to run the configured clang-format over the affected files and accept its output as is. I could instead hand-tune these spots, wrap them in clang-format off/on guards, or relax the column limit. Each of those leaves the files out of step with the tool, or weakens the style for the whole project to rescue a few lines. Letting the formatter decide means future formatting passes stay quiet.

I need to check that only whitespace and line breaks move. String literals have to stay intact. The long `writeLauncherFile` argument must be broken before the literal, not inside it, because its escaped backslashes and `\x2` bytes are exactly what the test feeds the settings reader. Likewise, the expected message "Invalid data type for 'Run'" and the two `Testresult` strings must come through unchanged. In the `cases` table, `nullptr` entries and the trailing comma should survive. With the trailing comma, the formatter puts one entry per line, which actually reads better. The production files `EnumerationFaultText` and `TextWindow::refresh` only get their concatenations rewrapped, so the text they build is the same.

No new test is needed. The existing suites should pass with identical expectations, since every compared string and case value is the same. The real check is that running the formatter a second time over these files produces no further changes.